The two server-tree builders in the web cloud client, one that streams listing text element by element and one that takes an already parsed JSON value, each carry their own copy of the same scratch-node handling. That handling prepares a blank copy of the target node, fills it, and moves the result into the real node only on success. The two copies can drift apart, so a fix to one may be missed in the other. Both paths should share one implementation and keep their current behaviour.

Right now BuildServerTreeFromText and BuildServerTree each build a FileNode scratch from *node->data, clear its data, and set nodeRef to HomeFolder() when parentPath is empty. Each then fills the scratch: one through an ElementReader calling BuildElement, the other through BuildInto. On success each swaps the scratch children into node, repoints every child's parent at node, copies the data back, and returns 1. On failure each returns 0 and leaves node untouched. The setup and the commit are written out twice, word for word. Only the fill step and the reason for refusing differ.

I'll move the setup and commit into one private method, BuildThroughScratch. It takes the node, parentPath, and a std::function<bool(FileNode&)> that fills the scratch and reports whether the whole listing was read. I'll declare it in the header beside BuildInto and document that it returns 1 on success and 0 with node unchanged. A template would avoid the std::function indirection, but it runs once per listing, not per element, so the cost doesn't matter. A declared member also keeps the class interface readable. The text path's switch shrinks to a lambda: on kNotArray it still logs the alert with code 1537 and returns false; kRefused gives false; only kRead gives true. The value path keeps its IsArray-style check and log in front, then passes a lambda that wraps BuildInto.

The behaviour to preserve is this. A refused or malformed listing must leave node's children and data exactly as they were. The home-folder nodeRef must be set only for the root, where parentPath is empty. Every committed child's parent must point at node. Tests should cover, for both entry points: a good listing replaces the children and fixes the parents; a non-array leaves node unchanged and logs the alert; a listing an element refuses leaves node unchanged.